The folder listing offers sub-folder names and mask-filtered file names, but nothing gives every regular file in a folder together with its file facts, and nothing reports when the folder cannot be opened. The new cleanup tools probably need exactly this, with hidden files included and links not followed.

Today this header offers ListSubFolders and ListFiles. ListFiles returns only names that match a mask. Per the header comment, a folder that cannot be read lists nothing, so callers cannot tell an unreadable folder from an empty one. A cleanup tool, now registered next to the finder, inspect and removal tools, probably has to judge each file by its facts. Calling ListFiles with "*" and then statting each path separately would repeat the lookup. It would also open a gap in which an entry could be swapped for a link. So I add ListRegularFiles, which returns a name plus FileFacts pair and reads the facts relative to the already-open folder. It returns a bool, false when the open fails, and fills an out vector. This needs an include of platform/filefacts.h.

The edge cases follow the header's rules. Hidden files are included. Sub-folders are not entered. Links are not taken, whether they point to files or to folders. Order is the same display order as the other listings. The open-failure test hook from walker.h must apply here too, so a test can force a false return. Tests should cover: a forced open failure returns false; hidden files appear; links and sub-folders are excluded; the facts match each file; the order matches the display order.